Feed dates are often misread today. An RFC 822 date without the leading weekday ("07 Nov 2015 12:00:00 EST") decodes to nothing. A two-digit year such as "02" lands in year 2. Fractional seconds ("01.25") count as zero seconds in both the RFC 822 and ISO 8601 readers. The single military zone letters A, M, N and Y get RFC 822's reversed signs instead of +0000. Feeds that write pubDate in ISO form, or dc:date and Atom dates in RFC 822 form, get no date at all. These should decode the way RFC 2822 and real feeds expect.

Right now DecodeRfc822Text always throws away the first token as the weekday, whatever it holds. After that comes the day, the month by name, the year as written and the time. The seconds go through IntOr, so "01.25" is not an integer and the whole second becomes 0. DecodeIsoDate does the same, as its own comment admits. The zone table holds fourteen names, including A, M, N and Y with the RFC 822 signs. DecodeRfc822Date retries only once, on the trimmed text, and only when that text differs from the input. So "07 Sep 2002 ..." loses its day to the weekday slot and fails, and "\n07 Sep ..." fails as well.

For the optional weekday I keep the current order of attempts and add a third one. The text as written goes first, then trimmed, both with a weekday. Last comes the trimmed text read from the day, with a flag on DecodeRfc822Text. I could look for a weekday name instead, but the existing behaviour skips the first token whatever it holds ("x 7 Sep 2002" decodes), and a text that decodes today has to keep its date. Coming last makes the new path harmless. A text that really has a weekday and failed earlier would, read without one, put "Sat," where the integer day belongs, so it still gives 0.

For years I follow RFC 2822 exactly: only a year written as exactly two digits moves, 00-49 to 2000-2049 and 50-99 to 1950-1999. Any other length is taken as written. That keeps "0002" in year 2, so the existing test that wanted year 2 has to spell it that way. I pass the year text alongside the parsed value so that the length check sees what was written.

Seconds get a small shared reader for both decoders. Without a point or comma it behaves as IntOr did. With one, the whole part and the fraction must both be non-empty runs of digits, or the second is 0 as before. The fraction is accumulated over at most 15 digits, since more add nothing a double can hold. TryEncodeDateTime still sees only the integer second, so "60.5" stays out of range. The fraction is added afterwards as fraction / 86400 days, so 59.999 cannot spill into the next minute before validation.

For the zones I drop the four letters rather than flip their signs. RFC 2822 says the military letters should all be read as +0000 because their signs were never reliable. Once they are gone the lookup fails, and the header states that an unknown zone gives 0. The test for ZoneOffset should still pin A, m, " N ", Y, Z and J at 0, in case the numeric fallback ever reads a letter differently.

The cross-format fallback gets two thin wrappers. One tries RFC 822 first and then ISO, the other the reverse. I keep each decoder strict instead of merging them, because which form to trust first depends on the element. The callers for RSS pubDate, dc:date and Atom published/updated probably need switching to these, and that still needs a look. The header comments must describe the new year, seconds and zone rules. Tests should cover days without a weekday, including "\n07 Nov ..." and failures like "Nov 07 2015", two-digit years at the 49/50 boundary, comma and point fractions in both decoders, and both fallback orders.